After the lid closes and opens again, the panel never says what happened in the meantime. The summary card is an empty placeholder today. Users want a note that shows how long the computer was kept awake, which agents worked, and the battery and heat. A "Dismiss" button should clear the note from every view that shows it.

Right now LidSummaryCard is a bare QWidget. Its constructor ignores the AppModel and draws nothing, so the menu view has nothing to put under its header. The controller already keeps an optional LidSummary, with headline(), agentLines(), powerLine() and safetyStops, and the model signals lidSummaryChanged. The card should be built on CachedCard with the neutral note colour and slightly tighter corners than the panel's cards. I'm not making a separate note class, because CachedCard already paints the cached background that the mode card uses. Dismiss calls setLidSummary(std::nullopt) on the model rather than hiding itself, so every view that shows the card clears together.

refresh() hides the card when there is no summary. It only calls show() when the card has a parent, so a card standing alone never turns into a top-level window. Each refresh deletes and rebuilds the per-agent labels. The agent block is hidden when there are no agent lines. The power line switches to the danger colour when safetyStops is not empty. Tests should check shownLines() (title first, then an empty list after dismiss) and the colour of powerLine().